The dive log detail page shows one log in full, with its values, map and profile chart. There is no way to save that log to a file or print it. Users want an "Export..." button that saves it as UDDF or CSV, and a "Print..." button that prints a logbook page with a space for a signature. The page needs to know which log it is showing for either of these to work.

Right now DiveMapFunc handles only the edit and view row buttons. It passes the clicked id to View or Edit and then forgets it. Nothing records which log the page shows. I'll keep a shown_id_ member for that. It is set after a successful view or edit, but only when host_.ready(), because calls made while the page loads are skipped. It is cleared in reload_chart and rebuild_browser. Export and print should not reuse the panel's stale JSON. So a private FetchShown fetches the shown log again with CloudGet. If no session exists, the user gets a dialog. A failed fetch, a non-object "divelog", or no log shown puts a message on the page instead, and the function returns false. That is why the header now needs json/value.h.

Printing runs a nested main loop while the window stays usable, so a printing_ flag makes a second click ignored. For tests, VORTA_PRINT_PDF writes a PDF with no dialog. A cancelled save dialog or a failed fetch must write nothing. Print needs the panel values and sample depths, so I'll split ValuePanelMembers and SampleDepths out of the existing JSON builders. Tests should cover export and print with no log shown, and check that the chart JSON is unchanged.